The logic that writes a list of whole numbers as comma-separated decimal text is copied in three places: activity option composition, the options entry view, and warning-lead formatting. The copies could drift apart and change how lists are written. Every caller should share one definition so the output stays identical everywhere.

Right now this file has a private JoinNumbers in its anonymous namespace. It writes each number with DecimalText and puts a comma between them, and ComposeActivityOptions uses it for the monthly key. The same loop is written out again in EntryOfOptions's file and inside FormatWarningLeads. The only difference is that FormatWarningLeads returns "0" when the list is empty. Three copies of one rule about how numbers look in GM.ini invites drift. I'm putting the loop next to DecimalText in the number-reading module as DecimalList, declared in its header with the needed vector include, because that module already owns how numbers are written.

I'm not folding FormatWarningLeads's empty case into the shared helper. The monthly path only calls it when monthDays is non-empty, and the entry path also guards on emptiness. So DecimalList returns empty text for an empty list, and FormatWarningLeads keeps its own "0". The output should not change at all. A test should check that DecimalList gives "1,16" for {1,16}, gives a single number with no comma, and handles negative values through DecimalText. It should also check that FormatWarningLeads still returns "0" for an empty list.